The gang planner's plans still leave easy savings behind. Once plates are chosen, nothing revisits them. Two plates that each mix a long order with short ones both run at the long order's sheet count, even when regrouping the same orders would print far fewer sheets. In the same way, several one-order plates that would fit together on one plate stay separate.

I want a way to take a plan of whole orders and improve it two plates at a time, and the solver's own plans should get the same treatment. The result must stay a sound plan and never cost more. A plan with an order split across cases or across plates must come back untouched, with no order lost. This matters because every extra plate and every extra sheet is money the shop pays for nothing.

Today SolvePlan prices patterns and then solves them in whole plates. It starts from the cheaper of a first-fit-decreasing plan and plans built a plate at a time, and after that nothing tries to improve the chosen plates locally. A plan can end up with one plate per order, or with plates whose press count is set by one long order while the short orders beside it waste sheets. Any pair of such plates could be redone cheaply if we looked at just their orders.

I'm adding a pass that works on a pair of plates at a time. It gathers the units of both plates and searches over every preset and candidate press count for the cheapest single plate or pair of plates that carries them all, each plate with a preset and press count of its own. It replaces the pair only when the new plates are strictly cheaper, within a tiny tolerance, and it keeps going until no pair improves or the time limit passes. I prefer this over rerunning the whole solver or moving single orders between plates. Working on a pair keeps the search bounded. It also captures the real wins: merging plates, and sorting long orders from short ones, which a single-order move can't do in one step.

For the pair search, the dearest second press count that would still beat the current best gives a cutoff. If that count fails, none below it can succeed, so I can skip ahead. Otherwise I step down to the least count that still carries the rest. When both plates use the same preset, I only consider second counts at or above the first, so each pair is counted once. A zero sheet cost makes the room unbounded, and that case needs handling too.

The edge cases are plans that aren't made of whole orders. One is an entry with a case index other than -1. The other is an order that appears on two plates. Neither fits the unit model, so the plan must come back exactly as it was.

Beyond the new function, the header needs a declaration and a comment saying it repacks whole-order plans and returns them unchanged otherwise. The SolvePlan description should say that the best starting plan, and the solver's plan, are repacked this way. SolvePlan itself then has to call the pass.

The test should pin down a few things:
- Three one-order plates on a six-cell preset, at 1000, 2000 and 3000 sheets, collapse to one plate at 1000 sheets costing 2000.
- A deliberately bad mixed plan, two plates at 6000 each pairing a long order with two short ones, repacks to 4500. That should equal the brute-force optimum, with press counts 500 and 2000.
- Two spoiled versions of that plan (a case index set, or an order duplicated on the second plate) come back at the same cost with the same plates and entries.
- Over a few seeded random sets of seven orders, the repacked naive plan is sound, strictly cheaper than naive, and never below brute force.

The ticket names there need storage that outlives the specs, since only their c_str pointers are kept.